When the teaching unit's state datagram names another console, the unit is working for that console, yet this console can still send it a copy of the database. That can happen when the datagram sets off a lesson's end or a download. It overwrites data that belongs to the other console's session. The wanted behaviour is that no copy goes to the unit while its last datagram names another console, and that copies resume once it names this console or none. Tests should cover both states.

The link layer now tells the host, on every datagram from the unit, whether the unit names another console. It tells this before anything the datagram triggers can send a copy. The host keeps that answer and refuses to send while it is true. This file is the test fixture for the file-transfer side. Its test window subclass has to reach the new hook on the link interface. The real window probably holds the flag in a private member, so the test window exposes a helper that clears it, `unitNamesNoOtherConsole`, which calls the hook with false. That mirrors the existing `showTakeoverPage` helper.

Per-test cleanup already resets the firmware timer, the transfer session and the paired peer address before settling the owed copy. It now also has to say the unit names no other console. Otherwise a test that leaves the unit owned elsewhere would stop the next test's owed copy from settling, and tests would depend on their order. This setting has to come before `settleOwedCopy`, because that call may itself send.

The new tests need to show that a refused send is quiet, or that it logs only the expected warnings. So I am widening `keptUnitCopyClaims` to also collect every warning into `warningsDuring`. The handler now returns early for anything that is not a warning, records the text, and then matches the kept-copy claim as it did before. Claims and notes behave as they did. Tests should pin three things: nothing is sent while the unit names another console, the owed copy still goes once it names this console again, and no unexpected warnings appear.